The startup tests for loading the engine library assume a 32-bit Windows program. They check the settings structure against a hard-coded size of 236. They treat a 64-bit library as "the other build", with the message "Use the 64 bit CEF binaries with 64 bits applications only." The Windows code is also built as 64-bit so it can run under 64-bit Wine on machines that cannot run 32-bit programs. In that build these tests fail for the wrong reasons.

They should pass in both word sizes. They should still record what the supported 32-bit build looks like. The shared message strings should live in one place instead of being copied across test files.

Today the library-load test expects `settings.size` to equal 236. That is the size of `cef_settings_t` in a 32-bit build, so a 64-bit build fails even though nothing is broken. The rejection case points at a 64-bit fixture folder and expects the "Wrong CEF binaries" text about 64-bit binaries. A 64-bit program would instead have to refuse a 32-bit library. The Windows checks tests hard-code `kPeMachineI386` as the good machine and `kPeMachineAmd64` as the bad one. `kUseBuild` is defined separately in at least two test files.

I'll make the size check compare against `sizeof(cef_settings_t)`, which is right in either build. I'll keep the literal 236 under `#if !defined(_WIN64)` with a note that it records the supported build. I don't want to lose that pin, because the 32-bit layout is what actually ships. For the wrong-word-size case I'll switch the fixture to a folder named for "the other bits". The expected text becomes a shared `kOtherBitsMessage` from a new engine_test_messages header, which probably picks the right wording per build; I still need to check what the 64-bit program actually shows. `kUseBuild` moves into the same header so both files use one definition. In the PE image tests I'll use `kWindowsProgramPeMachine` and `kWindowsOtherPeMachine`, chosen by `_WIN64`. I'll rename `SixtyFourBitLibraryIsRejected` to say "other word size".

The build system also has to provide QUILLMOOR_OTHER_BITS_TEST_ENGINE_DIR in place of the 64-bit define, and build that fixture for the opposite machine. I still need to look at that. The tests should still pin several things:
- the version check runs before the machine check;
- a wrong version shows both the expected and the found version;
- a library of the other word size is rejected with exactly one message box and the `asErrorDLLVersion` status.